RPO_THRESHOLD's allowed values are written in the catalogue as "0- 2^31-1", meaning minutes from 0 up to 2^31-1. A validated assignment reads that as the range 0 to 2, so something like "--state RPO_THRESHOLD=3600" is refused, and a test has to skip this object. Integer ranges should honour a power bound such as "2^31", with or without a difference right after it, capped at the largest int. Plain ranges like "0-86400 -1" and "10-20" must keep working as they do now, and values below the minimum, such as -1, must still be refused.

Today acceptsInteger copies possibleSet_ and calls strTok("-") twice. The first piece gives the minimum through orvAtoi. The second piece gives the maximum the same way. For "0- 2^31-1" the pieces are "0" and " 2^31". atoi stops at the caret, so the upper bound is 2. The trailing "-1" is never read. The cause is that '-' is both the range separator and the subtraction sign in the bound, and atoi knows nothing about '^'.

I'll stop tokenising and walk the possible set directly. I skip a leading run of '-' the way strTok would, take the minimum with orvAtoi, then find the next '-' and skip its run. I hand the rest of the string, not a token, to a small helper that reads the maximum. The helper skips spaces and tabs. If no digit follows, it falls back to plain orvAtoi, so the old behaviour holds there. Otherwise it reads the base. If '^' and a digit come right after the digits, it raises the base to that exponent, and a '-' and digit right after that subtract. Anything else after the base, like " -1" in "0-86400 -1", is ignored as before. I keep the arithmetic in long long and stop multiplying once the value passes INT_MAX, so "2^40" cannot overflow. Bases of 0 or 1 are handled without looping. The result is clamped to INT_MAX, so comparing an int v against it is always meaningful and INT_MAX itself is accepted. Empty pieces still mean "no bound", matching the old null checks.

The unit test's old case that pinned the bound at 2 has to go. New cases: 3600, INT_MAX and -1 against "0- 2^31-1"; 8 and 9 against "1-2^3"; INT_MAX against "0-2^40"; plus the existing plain ranges. The example-attributes test can drop its RPO_THRESHOLD skip. The command-line tests should cover 0, 3600 and 2147483647 being accepted and -1 refused.